Every call that reaches this node moves the network loop to another thread before it is answered. That wake-up adds latency to each remote call, even when only one call is in flight. A single call should be answered by the thread that read it, with no change of threads.

That must not cost anything elsewhere. A call that sleeps must not hold up the node's network. A call that itself calls another node, and whose answer comes back through this node, must be answered at once rather than after a delay.

Today `work()` makes one thread the leader. That thread runs `lead()`, which turns the network loop and checks under `m_lock` before each turn. It returns as soon as a job is waiting and at least one thread is idle. `work()` then clears `m_leading`, signals `m_leadFree` so an idle thread takes over the network, and runs the job on the old leader's thread. The answer leaves from the thread that read the call. Even so, every call wakes another thread and passes the lead, and while no thread is idle the job simply waits.

For the common case of one call at a time, that hand-over is pure overhead: a condition-variable wake and a switch on every round trip. The leader could run the job itself between turns. The reason it does not is that a job running on the leading thread stops the network. A slow job would then delay every other call, and a job that calls another node would wait for an answer that only its own thread's network loop could read.

My plan is to let the leader run jobs inline and keep the network moving another way. `lead(term)` now holds `m_lock` except around `turn()` and each job. It runs a job when one is waiting, and hands the lead off only when more than one job is queued and a thread is idle. One idle thread at a time becomes the watcher. It waits on `m_watch` for `kWatchMs`, and if the leader has been inside a job for at least `kSlowJob`, it takes the lead through `vacateLead()`.

To make taking the lead safe while the old leader is still inside its job, leads get a term counter, `m_leadTerm`. The old leader's loop ends when its term no longer matches, and it carries on as a worker. I prefer this to a dedicated watchdog thread, since it uses threads that are already idle. I also prefer it to always handing over, because that is the cost I am removing.

Several edge cases need care. After a hand-over, the thread that gave up the lead still takes the waiting job before anyone else can. A watcher that wakes to find the lead free, a job waiting or stop set passes the watch on by signalling `m_leadFree` when others are idle, so watching never stalls. `stop()` must also signal `m_watch`, or the watcher could sit out its timeout during shutdown. The lead counts as held only while `m_leading` is set. `m_leaderInJob`, `m_leaderJobSince` and `m_leader` record which thread is in which job and since when.

The calls to other nodes cannot wait for the watcher. Waiting 25 ms on every nested call would undo the gain. So `Caller::call` should call a new `releaseLead()` just before it waits for the answer. That probably compares the current thread with `m_leader` and, if it is the leader, vacates the lead at once so another thread reads the reply. `turn()` is also reworked around a separate `serviceSocket()` that waits on the socket, which pulls in a socket-wait helper from the platform code.

The test I want is a three-node setup. Node c starts a call on b that sleeps for several seconds. While that call runs, c makes a series of calls on b, and each of those calls back to a. All of them must return correct answers, and in total quickly enough that none could have waited for the watcher or behind the sleeper. The sleeper must still finish. The remote-call benchmark should measure a component that answers immediately, so the saved switch shows up in the numbers.